The app has no way to back up a workspace or restore one from the interface. The page needs to let a user save a validated copy of the workspace to a file of their choosing, restore from such a file, and see when the last backup was made. Like every existing command, a fault while doing this must answer the page rather than leave the call hanging.

Today the command table holds entries such as logout, session and snapshot. Each body runs through run_body, which sits in the anonymous namespace. It builds an Args reader, calls the body, and turns any escaping exception into a broken workspace lock plus the kWorkspaceUnavailable reply. I'm adding backup_file, which needs its bool flag set, and backup_status, which doesn't. The awkward part is that backup_file shows a file dialog outside the lock. So its real work probably runs off the normal invoke path, maybe on a worker, once the dialog answers. That continuation still needs the same fault-to-broken-lock guarantee.

Copying the try/catch into the backup code would let the two drift apart. Instead I'll move the logic into a public run_command_body that takes the command name, a CommandBody and the args, and have run_body just forward to it. I still need to check that the header declares it and that CommandBody matches the body signature. Tests should confirm that backup_file and backup_status are both found by name. They should also check that a body that throws gives back kWorkspaceUnavailable and marks the lock broken, and that an ordinary error still passes its own text through unchanged.